The ECB's SDMX history document, the full reference-rate series of one currency against the euro, is written out twice today. The chart client tests build their own copy in `ecbHistory`, and the sample server builds another copy in its ECB chart handler. The two copies are long, and nothing keeps them matching. A change to the header, the group, the series attributes or the observation layout can land in one copy and be missed in the other, and the tests would then check something the server never sends. There should be one definition of the document, and both the tests and the sample server should use it.

Right now `ecbHistory` in the test file builds the SDMX CompactData document by hand as a QByteArray. It writes the XML declaration, the namespaces, a Header with a fixed `EXR-HIST_2026-12-07` ID and fixed Prepared and Extracted stamps, then a Group and a Series keyed on the currency code and name. Next comes one Obs element per weekday from 1999-01-04 up to `kToday`. Each Obs takes a value from a seeded `RandomWalk`, formatted to `decimals` places. The sample server's `/stats/exchange/eurofxref/html/...` handler builds almost the same text with a QStringLiteral template. It takes its dates from `SampleData::today()` and fills in the code, name and stamps with `%1`..`%4`. Two hand-written copies of a long fixed document will drift apart. The test also hardcodes `2026-12-07` in the header instead of deriving it from its own `kToday`.

I'll move the document into SampleData as `ecbHistoryXml(code, name, prepared, observations)`. It takes the prepared date plus a list of (date, value text) pairs and returns UTF-8 bytes. The server handler keeps its own job: it checks whether the currency is known, sends the 404 page, and makes the observations. The test keeps its random walk. Only the fixed markup is shared. I considered a helper that also generates the observations, but the test and the server get their values in different ways. The test needs a deterministic walk with per-currency start and decimals. What the server does still needs a look, though it probably uses its own sample values. So the observations are an input, already formatted as text, which leaves precision to each caller.

In the test, `ecbHistory` shrinks to collecting weekday observations. I'll flip the weekend check from a `continue` on `dayOfWeek() > 5` to an append under `dayOfWeek() <= 5`. That is the same condition, and `walk.next()` still runs only on weekdays, so the value sequence does not change. `QString::number(..., 'f', decimals)` prints the same digits that `QByteArray::number` printed before. The code and name come in as Latin-1 `const char*` and go through `QString::fromLatin1`. The prepared date becomes `kToday`. The header then reads `kToday` in ISO form with `T14:15:00`, where before it read the fixed 2026-12-07 strings. That only matters if `kToday` is some other date, and the client parser probably ignores the header anyway, but I'll check that no test compares the header text.

The test file needs to include `SampleData.h`, so the test target has to compile or link the SampleData sources. I need to confirm that in the build files. The header needs `<QByteArray>` for the return type. It already pulls in QList, QPair and QDate.

On encoding: the document used to be Latin-1 bytes, and now it is built as a QString and returned with `toUtf8()`. Every code, currency name and ISO date here is ASCII, so the bytes come out the same. A currency name outside ASCII would now be encoded as UTF-8, which matches the declared `encoding="UTF-8"`. The `%3` placeholder appears several times in the template. `QString::arg` replaces every occurrence, so the code fills the Group's CURRENCY and UNIT and the Series' CURRENCY. The Group keeps `DECIMALS="4"` no matter how many decimals the test passes in, the same as both old copies did.

For verification, the existing ECB chart tests, pounds and the others, should pass unchanged. They still parse a history of weekday observations from 1999-01-04 through `kToday`. It would also help to pin down the server route directly: fetch a known currency, parse it with the same ECB chart client, and check that the first observation is 1999-01-04. That confirms both callers now produce a document the client accepts.